The scenario's number keys have no stated physical limits. Most are only checked for being positive, and a few signed ones are checked one by one, with their ranges written by hand into the help text. So a vehicle of 1e-300 kg or a J2 of 1e300 is accepted, and such a value can stall a run or overflow its arithmetic. Each number key, scenario and parachute stage alike, should have one declared range. Validation should refuse a value outside it and quote the range in the message, and `defaults` should print it. The ranges must stay wide enough for any solar-system body and any vehicle.

Today a scenario key in the keys table carries its dotted name, unit, meaning and accessor, and nothing about the values it accepts. The validator in the other file treats numbers as positive by default. It keeps a spherical_numbers list (j2, rotation rate, flattening, lift_to_drag, bank angle) to exempt the signed or two-sided ones, which spherical_fault then checks separately. The bounds also sit in prose inside the meaning strings, such as "in [0, 1)" for flattening, "in (-90, 90)" for the flight path angle and "in [-360, 360]" for longitude and heading. The bank schedule check hardcodes [-180, 180]. So the same limit lives in up to three places, and most keys have no upper bound at all.

I plan to give each number key a range, closed by default with either end optionally open, stored beside the key in both scenario_key and stage_key. Keys that are not numbers keep a default that spans ±1e300. A few helpers keep the table readable: closed(low, high), positive(high) for (0, high], and below_light(low) for speeds capped just under the speed of light. The meaning strings lose their hand-written intervals because the range is now printed from the data. Putting the bound in the key table rather than adding more special cases to the validator means validate and `defaults` read one source, and the spherical_numbers exemption list can go away. The schedule check can then look up vehicle.bank_angle_deg's range instead of repeating 180.

Choosing the bounds means judging what counts as physical. Radius runs from 1 km to 1e6 km. The flattening range is [0, 1), the flight path angle is open at ±90, and the tolerances are positive with no zero allowed. Velocity components lie strictly inside ±c. Delays and inflation times may be zero. Each bound has to hold for every supported body and vehicle while still shutting out the overflow cases. I also add to lift_to_drag's meaning that bank 180 turns the lift down, since the ratio itself now starts at 0.

range_text formats a range for messages and `defaults`. I use std::to_chars for the shortest round-trip digits, then strip the exponent's plus sign and leading zeros so that 1e6 does not print as 1e+06, while keeping a minus as in 1e-13. Plain values like 299792.458 have no exponent and pass through unchanged. The other file already has a range_text(double) that appends "(got …)". It becomes got_text so the names do not clash.

There are some edge cases. NaN fails every comparison, so contains rejects it, which is what I want. max_records is an integer key checked against a double range of [1, 1e8], which is exact at those sizes. The pair keys apply one range to both components. The validator still needs to be changed to call contains for numbers, optional numbers present, pairs, integers and stage numbers, and to put range_text in its message. `defaults` has to print the range. The header probably needs to declare range_text and a lookup by dotted name.

Tests should check that a value just outside each bound is refused and that a value exactly at a closed bound is accepted. The open ends need their own cases: flattening 1, flight path ±90, rel_tol 0, speed c. NaN should be refused. The error message should quote the interval in the new format, and a check of range_text itself should confirm 1e6, 1e-13 and the bracket shapes. The bank schedule message should keep reading [-180, 180].